The integer-from-text tests have grown into long tables where many entries check the same rule again with slightly different input. That makes them hard to read and hard to review, and it hides which behaviour each case is meant to pin down. I want both tables, the accepted inputs and the refused inputs, cut to a compact set of representative cases. Each documented rule should still be exercised: blanks, signs, every prefix, the decimal limits, 32-bit hexadecimal wrap with the sign applied afterwards, and the main refusals. Each table should fit in a few lines.

Right now `AcceptsBlanksSignsAndEveryPrefix` lists about two dozen pairs, one per line, and each one is run through both `tryIntegerFromText` and `integerFromText`. `RefusesEverythingElseNamingTheText` lists about two dozen strings, and each must give `std::nullopt` and a `ConversionError` that names the text. Many entries overlap. "+7" and " +0x10" both cover an explicit plus sign. "$ff" and "$1FF" both cover the dollar prefix. "$7FFFFFFF", "$80000000" and "0xFFFFFFFE" all show hexadecimal filling 32 bits. On the refused side, "99999999999" repeats what "2147483648" already shows, and "$FFFFFFFFF" repeats "$100000000".

I'm keeping one case per distinct rule. For accepted input that means a bare "0", leading blanks with a minus ("   -12"), a plus ("+7"), each prefix form ("$ff", "x10", "X10", "0x7f", and mixed case "0XAbC"), a sign before a prefix ("-$10"), and both decimal limits. Under the existing comment about wrapping, I keep "$80000000", "$FFFFFFFF" and "-$FFFFFFFF", which together show the wrap and the sign being applied after it. For refusals I keep the empty and blank strings, a trailing blank, a leading tab, a bare prefix ("$", "0x"), a doubled sign, a sign followed by a space, bad digits in decimal and in hex, overflow on both sides, and hex wider than 32 bits.

Some cases lose their only example. Nothing left covers leading zeros ("007", "0002147483647", "$000000000001"), "-0", "00x10", "$-1", "12.0", or the full-width digits "１２". These are real behaviours, not just duplicates, so before I drop them I still need to check whether another test covers them. If none does, it is probably worth keeping leading zeros and the non-ASCII digits, since that input is the kind most likely to break quietly.

The loop bodies and assertions stay as they are; only the data tables change. Since these are plain data, I pack several entries per line to keep each table short. What the tests must still fix is the value for each accepted form, identical from both functions, and for each refused form both the `nullopt` and an error message that quotes the input.